The marker that tells a statement list what a statement may do in its place is a plain char. It holds a mix of character literals, such as '+', '-', '*', '=', 'v', 's', 'x' and 'i', with 0 meaning nothing, scattered across several statement classes. This is hard to read and easy to get wrong. The values are also spread sparsely, which does not suit a compact dispatch in the hot step loop. I want the step forms to be named, dense values. Every statement should keep exactly its present fast-path behaviour.

Today FStepForm is a char, and the statements write character codes into it. TscAssignmentStmt::Optimize picks '=' or 'v' depending on FIntegerForm. TscAssignmentStmt::Execute stores the operator char itself once the Integer form is settled. TscAssignPlusStmt::Append resets the marker to 0 when a text grows. TscCallStmt sets 's' for a step of +1 or -1. TscIfStmt sets 'i', and TscExitStmt sets 'x'. SettleLone sets FLone to 2 only when the list has no more than kMaxInPlace (4) items and each of them is '=', 'v' or 'x'. StepInPlace tests these same literals. Reusing the operator char as the form is what makes the encoding sparse and ties it to the parser's spelling.

I am adding an unnamed enum inside TscStatement, with sfNone first and then the other forms in a row, and making FStepForm an unsigned char. The class keeps its small layout. A scoped enum would add casts at every site and buy little, since the values only live in this one field. Every writer and reader has to move to the names together: Optimize, Execute, Append, TscCallStmt::Execute, TscIfStmt::Execute, SettleLone, the TscExitStmt constructor, and StepInPlace with its comments. Any leftover comparison against an old literal would silently never match and quietly turn off a fast path. I still need to search the project for such comparisons.

The one non-trivial mapping is in the assignment's Execute. There, '+' becomes sfAdd, '-' becomes sfSub, and anything else becomes sfMul. The Variant path also knows '/'. Before, the raw Op was stored, so I need to check that only '+', '-' or '*' can reach the spot where FIntegerForm is greater than 0. If '/' can arrive there, it would wrongly be treated as a multiply. SettledIntegerStep keeps taking the char Op, so only the stored form changes. Separately, I am marking HasVarValueHook always_inline, which probably helps keep the in-place steps small.

Tests should pin down that behaviour is unchanged. Integer loops using x := x + y, x - y and x * y should give the same results. Plain copies and other assignments should still take their fast path. Increment and decrement calls, exits and if statements inside lists should behave as before. A lone short list of copies, assignments and exits should still be settled by SettleLone. A text append should still drop the Integer step.